The state of the file chosen for sending is spread across loose fields on the console dialog: the loaded flag, the path, the bytes, the payload kind, the firmware-in-memory flag and the shown text. Every page reads and writes these directly, so they can drift out of step. That state should live in a single owned place that all the pages share.

Today MorvaneDialog keeps fileLoaded, filePath, loadedData, payloadKind, firmwareInMemory and loadedFileText itself. ConsolePage and ConsoleDeviceInfo read them directly. The firmware download handler sets six of them by hand, and resetState clears only some of them. I want one SendFile object that holds the loaded file and answers isLoaded, getKind, getData and the shown and tooltip text. Transfers already owns DeviceQueries and SendRoad and hands out references the dialog caches, so SendFile belongs there too, next to them. It needs only the view.

Here in Transfers I include the header and create sendFile after queries and before sendRoad, matching the member order. In the destructor I reset it after sendRoad and before queries. The dialog's accessors then forward to it, and the pages call c.sendFile instead of the loose fields. Whether resetState should also clear the held file still needs a look. A test should pin down that holding a download makes isLoaded true, that the shown text is the download description, and that getData returns those bytes.